The test suite checks some behaviours in several places, so one regression fails many unrelated tests and the noise hides the cause. The platform dialogs test should keep only what it is about: the result of the colour dialog, the session's custom colours, and the about box.

Right now `KeepsTheRunsCustomColoursAndShowsTheAboutBox` does more than its name says. After the rejected dialog it asserts that `colour` is -1. Before the accepted run it sets `colour` to 0x000000FF and then asserts that the value survives. Those checks tie this test to how `ShowColorDialog` encodes and writes back the colour value. That is colour-encoding behaviour, and it probably belongs with the colour conversion tests and the dialog's own value handling. Several other suites are being trimmed of overlapping assertions in the same way, such as the red and blue `ColorFromLong` cases and the `clicks.count()` checks.

I am dropping the two value assertions and the reset of `colour`. What stays is what the name promises. `ShowColorDialog` returns false on reject and true on accept. The custom colour slot 4 offered to the dialog is the one the run set, QColor(7, 8, 9), not the black written just before. The about box still shows. Since `colour` is no longer reset, the accepted run starts from whatever the rejected run left in it. The test no longer depends on that value, so this is fine. Before removing the checks, I still need to confirm that the written-back colour is pinned somewhere else.